The naming in the JSON support code and its neighbours follows no single rule. Some internal helpers are capitalized like public API, and member fields use snake_case, such as struct_name in the decode context and omit_empty in field specs. Others use camelCase. Acronyms are spelled both ways, for example JsonNode next to FromJSON. I want one consistent style so that readers can tell internal helpers apart from exported ones, and so that grepping for a name finds every use. Behaviour and error messages must not change.

In this file, the file-local helper that extracts the type from a __PRETTY_FUNCTION__ string is named TypeInPretty. That makes it look like one of the exported helpers, QualifiedName and ShortName, even though it sits in an anonymous namespace. I'll rename it to typeInPretty. Lowercase-initial names then mark file-local or internal pieces, which matches how inflateError and findHeadEnd already look elsewhere. TypeError reads ctx.struct_name, and the DecodeContext member it reads is becoming structName to match the camelCase members already in use, such as inMember and totalPages. So both reads in TypeError need to follow. The rename touches only spelling. The condition is unchanged: it checks whether structName or fields is non-empty. The Go-style message text is left exactly as it is.

The broader sweep renames the JSON node type to JSONNode, the digest type to SHA256Digest, the writer to FDWriter, and some internal types to lowercase forms like gzipBody and requestHead. That sweep has to land in the same change as this file, or the build breaks at every mismatched use. I still need to grep for stray old spellings, including in tests and any other users of DecodeContext. A test should keep pinning the exact error strings for struct-field and plain-value type mismatches, because a rename must leave them byte-for-byte the same.